The tick loop behind the command-line tools is POSIX-only today. Its interrupt handling rests on sigaction, and its sleep assumes a fine-grained clock. On Windows, Ctrl+C, Ctrl+Break or closing the console should end the running loop the same way SIGINT and SIGTERM do on POSIX, including the "a second interrupt stops even mid-write" rule. The 10 ms reads and sleeps should also not be stretched by the default 15.6 ms system timer tick.

Right now the counter is a volatile sig_atomic_t that only the sigaction handler OnInterrupt bumps, capped at two. CatchInterrupts installs that handler for SIGINT and SIGTERM. On Windows a console control handler runs on a thread of its own, not inside a signal handler, so a sig_atomic_t no longer covers it. I am turning the counter into a std::atomic<int> and asserting that it is always lock-free, so a signal handler and the console's thread can both touch it. The increment becomes a small compare-exchange loop that still stops at two. It goes in a public static CountInterrupt so that each platform's CatchInterrupts, which probably moves to per-platform sources, can call it. RunUntil should load the counter once per check so the "seen > 1" decision uses a single consistent value.

SystemTime sleeps in slices of at most 100 ms (kInterruptLatency) so it notices interrupts. On Windows the coarse default timer would stretch every 10 ms read and sleep. I am giving SystemTime a constructor and destructor that raise the system timer to 1 ms for its lifetime on Windows, and making it non-copyable so that request is never released twice. The comments on Stop::Interrupted and CatchInterrupts need to name the Windows events. Tests should pin down that the count saturates at two and that a second interrupt ends a deferred, busy loop right away.